Each start-up benchmark program carries its own copy of the code that prints the line bench/driver.py reads, "painted <window's object name> <peak resident memory in KiB>", after the first paint and then quits the application. The copies can drift apart and break the driver's parsing. The format and behaviour should be defined once, shared by every benchmark, and print exactly what they print now.

Right now this benchmark has a local reportAndQuit in its anonymous namespace. It printfs "painted %s %ld" with the window's objectName and peakResidentKib(), flushes stdout and calls QCoreApplication::quit. The Japanese-font benchmark has the same three steps inlined in a lambda. Both programs include PeakMemory.h and cstdio only for that. The contract with bench/driver.py is a single output line, so it belongs beside FirstPaint, which every benchmark already includes. I'll add an inline reportPaintedAndQuit to FirstPaint.h, document the format there, and have that header include PeakMemory.h and cstdio. It has to be inline because the header is included by several programs. I could instead add a default "then" callback to FirstPaint. But this program's rootPainted callback sometimes goes on to acceptRoot instead of reporting, so a free function passed where it's needed fits better.

After that, this file drops its PeakMemory.h and cstdio includes and the local helper. The ternary in rootPainted and the mainPainted callback both call reportPaintedAndQuit, so behaviour should stay the same either way, with or without "memory". The other benchmark's lambda becomes the bare function. The check is that driver.py still parses the line from both programs unchanged, including the fflush before quit so the output isn't lost.